Three side windows each repeat the same logic: centre on the screen the first time they open, and run their open and close handlers on real shows and hides but not on minimise and restore. The duplication should go, so the rule is written once and every such window behaves the same.

Today TFormQCustom, TStudyForm and TProgressForm each override showEvent and hideEvent with near-identical bodies. On a non-spontaneous show they centre the window once, using a placed_ flag, then call FormShow through karte::guarded. On a non-spontaneous hide they call FormHide the same way. Any fix to this logic has to be made three times. I will move it into a small QObject, karte::Openings, which watches its window through an event filter and takes the opened and closed callbacks plus its own placed_ flag. Each form then drops its overrides, its placed_ member, and its placement.h and QShowEvent includes. Subclassing QWidget for the shared behaviour would fight with the existing base classes, so a member that filters events is the simpler route.

There is one edge case. Destroying a window hides it, and if that runs closed after members such as source_ or mainWindow_ are gone, FormHide would touch freed state. So the filter is declared as the last member, which makes it destroyed first, and its destructor should stop watching. Tests should check that the window is centred only on its first show, that minimise and restore fire neither callback, that show and hide each fire once, and that destroying a visible window does not call closed.